Right now the built-in conversion tables only report failure by returning a null pointer and filling in a QString out-parameter. Callers then have to build their own error themselves, and conversion quietly returns the lines unchanged when the tables are bad. Failure should come back as the project's usual Result error, ConverterUnavailable, so that callers handle it the same way as other errors and cannot silently skip it.

Today builtInConverter fills a function-local static Converters once, holding a unique_ptr per direction plus an error string. It hands out a raw pointer and copies the error into the caller's QString. prepareScriptConverter wraps that into a Result<void> of ConverterUnavailable. Separately, convertLines looks the converter up again and, if it is null, returns the lines untouched, so a failure is lost. I want builtInConverter to return Result<ChainConverter> by value. The header checks cost little and nothing is copied, so it can check the header and build the converter on every call instead of caching.

This ripples outward. The script conversion side becomes a ScriptConverter that owns its ChainConverter and is opened once through Result. The one-line ToSimplified/ToTraditional helpers fall back to the input when open fails. The fuzz pair has to hold an optional instead of a pointer. resolveConversionConfig moves to Result too. Tests should pin down that a valid build yields ok() for both directions and that the converted output matches OpenCC.